The simulator keeps its own copies of the device payload sizes and command numbers. It should use the values defined by the real receiver and transmitter library headers instead, so that the simulated devices cannot drift from what the actual link code sends and expects.

Today the SimPayloads header declares its own constants: RecvParamSize 88, AutoChannelSize 8, SendInfoSize 24, MonitorSize 16, WaveformSamples 500, WaveformSize 4024 and DeviceInfoSize 24. SimTransmitter and SimReceiver also switch on their own command enums, such as CmdConfig, CmdStart and PushWaveform. These are parallel definitions of what the ILibRecv_RXB4470 and iLibSend headers already describe. If one side changes, the simulator keeps agreeing with itself and tests stop catching real mismatches. I will remove the local sizes and include the two library headers here, so the payload builders and readers use the library values.

Every user then has to switch over. In SimTransmitter that means iLibSend::CmdConfig, CmdStart, PushWaveform, PushMonitor and WaveformSamples. In SimReceiver the sample rate comes from RecvFsTem. The tests use the same names, and the decay push is now PushData. DecayTrailerSize stays local. That is probably because the library has no equivalent for it, though I still need to confirm that. Tests should keep checking that readers refuse short payloads at the library sizes and that the waveform layout still matches.